The MQTT bridge only takes presses aimed at a single projector. An installation with several projectors in a hall or wing wants to press one button for a whole named group, and wants failures for that group reported on a topic of its own.

Today MqttTopics knows per-projector topics and the bridge's availability topic. Incoming recognises a press or send leaf under one projector name, and pressFilter and sendFilter subscribe with a wildcard in that projector slot. Nothing addresses a group. I'll add a "group" level, so a group press lives under group/name/press. I'll add a third Inbox kind, GroupPress, that puts the group's name in Incoming's projector field, so callers keep one struct. I'll also add topic builders for a group's press and error and a filter that puts the wildcard in the name slot. I'm choosing a fixed level over a separate root because it reuses under() and the existing parsing.

The awkward edge is a projector that is itself called "group". Its own topics have one level fewer, so I'll only treat it as a group when the leaf still holds a slash. Tests should pin down several topics. group/halls/press is a GroupPress for "halls". group/press is an ordinary press for a projector named "group". A group send, an empty group name and a deeper path are all rejected. The bridge probably still needs to subscribe to the new filter and fan presses out to members, which needs a look.